The cross-fade helpers in the audio player require the stream lock to be held, but that requirement exists only in comments such as "stream lock held". A caller could reach them without the lock and nothing would catch it. Make the precondition part of the signatures so that every call site has to show it holds the stream lock. Behaviour must not change.

Today `StartCrossFadeLocked` and `CrossFadeAtEndLocked` depend on the caller holding the stream lock, and only a comment says so. `CrossFadeInto` already holds a `CKVAAutoLock` named `lock` when it calls `StartCrossFadeLocked`. `BufferFill` holds its `lock` when it calls `CrossFadeAtEndLocked`, which in turn calls `StartCrossFadeLocked` again. I will give both functions a leading `const CKVAAutoLock&` parameter so that a call compiles only when the caller has a lock guard object to pass. I prefer this to a runtime assertion on the mutex, which would need owner tracking that the lock class probably lacks. The parameter costs nothing at run time, and it replaces the comment instead of duplicating it.

The reference proves that some lock is held, not which one. Each call site still needs a check that it passes the stream-lock guard and not, say, a `mSettingsLock` guard. Inside `StartCrossFadeLocked` the parameter can stay unnamed. `CrossFadeAtEndLocked` passes its parameter straight on. Both declarations in the header change to match, and the old "stream lock held" notes go. Other callers of these functions, if there are any, need a look. No test is needed for behaviour because nothing changes at run time. Building the project is the real check, and the existing cross-fade tests should still pass.